The rules in the question editor dialog have their colours hard-wired in per-widget style sheets. The same goes for the section buttons and the scenes list. The application theme cannot colour them, so they stay the same whatever theme is chosen. The rules should take their colours from the theme, as the other themed controls do, so that a theme can restyle them.

Right now plainLine takes a style sheet string and calls setStyleSheet on each rule. line_1 gets "color: #77AAAAAA;" and line_2 gets "color: #55AAAAAA;". A widget's own sheet overrides whatever the application theme says, so no theme can change these colours. The lines already carry the object names line_1 and line_2. The theme can therefore target them by name, and the dialog needs no colour of its own. I'm dropping the sheet parameter from plainLine and leaving a comment that the theme colours the line by its name.

The theme has to gain rules such as QDialog#DialogQuiz QFrame#line_1 and QFrame#line_2 that carry the old colours. The stylesheet palette test should check those entries for both themes. That rule assumes the dialog's object name is DialogQuiz, which still needs a check in this file's constructor. The same approach is being applied to the section buttons, which keep only their kind's hover and checked colour, and to the scenes list. A test should confirm the rules still show up in the expected colours once the local sheets are gone.